Averages taken from a palette map's overview are slightly off. Every box is summed in floating point, divided by its pixel count, scaled and truncated, so small and medium boxes lose precision and round downward even though the overview's integers could give the exact total. Building the overview is also slower than it needs to be: its table is a large block that gets zero-filled and then almost entirely overwritten. I want boxes whose sums fit in a word to average exactly, with floating point kept only for boxes too large for that, and the overview table's memory written only once.

Today `OverviewAverage` splits the box into pieces of at most 16 × 16 blocks with `PiecesOf`. For each piece it takes the four corners' running sums from `p.sums`, accumulates `weight * blocks` into doubles, divides by the pixel count, multiplies by `kMeanWeight` and truncates into `sum[k]`, then adds `kMeanWeight` to `sum[3]`. The caller divides, rounding, so every box's mean arrives with only 16 fractional bits and is always truncated toward zero. The overview table comes from `AllocateShared`, which zero-fills. Nearly all of that clearing is wasted because the build writes the table anyway. The only cells that must start at zero are the top row and the left edge of each block row, the origins that `SumsAt` reads at row or column zero.

For the averages I add an exact path in two tiers. The common query box covers few blocks. Along each side it breaks into at most three spans of uniform weight: the block cut at the start, the whole blocks between, and the block cut at the end. So a 3 × 3 grid of spans, read through sixteen corner lookups, gives the total directly in `uint64_t`. I add the per-channel totals and the true pixel count `(c1 - c0) * (r1 - r0)` to `sum[3]`, so the caller's division rounds the real mean. When the run of whole blocks on either side is longer than `kPieceBlocks`, that tier declines and adds nothing. For larger boxes I reuse the piece loop as a template over the accumulator type. If the box holds at most 2^55 pixels, 255 per channel still fits in a word, so I accumulate in integers and again add raw totals and the pixel count. Only beyond that does the old double path run, unchanged, still adding `kMeanWeight`. A template keeps one copy of the tricky corner arithmetic. Writing a second integer loop beside it would invite the two copies to drift apart.

The edge cases are in the span split. When start and end fall in one block, there is a single span of width `end - start`. When they fall in adjacent blocks, there are two spans and no middle one. The `at` array then holds `count + 1` boundaries, and the loops must index `top`/`bottom` up to `count` inclusive. The `uint16_t` difference of running sums is exact modulo 2^16 only while a span's whole-block run stays within the bound the table was built for. That is why `SpansOf` refuses when `last - first > kPieceBlocks + 1`. The middle span's weight per block is `1 << shift`, and I need to check that its product with the row span's weight and the channel value cannot overflow.

For the table I switch to `AllocateSharedUncleared`. `BuildOverview` zeroes the top row of `blocksWide + 1` cells once, and `AddBlockRow` zeroes the first `kChannels` entries of row `by + 1` before writing the rest of that row from `out + kChannels`. This relies on the step pass writing every remaining cell of each row, including a partial last column and a partial last row. I still need to look at `TakeSteps` to make sure nothing is skipped, because garbage there would corrupt every later sum.

The shared-memory layer needs the new uncleared allocator, which mirrors `AllocateShared` under the same lock. Its header comment should say it is only for caches that write everything before reading.

Tests should compare the small and medium paths against a brute-force sum of pixels for boxes that sit inside one block, cross one boundary, and cross several. They should cover both sides of the `kPieceBlocks` limit and a box just under and just over 2^55 pixels. For the table, the test allocator should fill uncleared blocks with a nonzero pattern, so that a missed edge cell shows up as a wrong average rather than passing by luck.